When the port is asked to wake only once the rest of a reply is in, it should stay quiet until then. Today a tty still wakes its reader at every arriving byte, even when too few bytes are there. So a partly arrived reply costs a wake-up per byte, and the "wake after N bytes" request does little. The port should leave its input alone until the line could have carried the requested bytes, then take them in all at once. `collect()` must still read whatever is waiting, a hang-up must still be noticed, and a request for a single byte should wake immediately.

Right now `wakeAfter` clamps the count to between 1 and 255 and writes it into `VMIN` through `tcsetattr`. It keeps a copy of the driver's settings in `settings_`, which `configure` refreshes with `tcgetattr`. `collect` only reads when that stored `VMIN` is above 1. The assumption was that `poll(2)` on a tty reports input only once `VMIN` bytes are in. But a tty wakes its reader at every byte, even one that finds too few. So the descriptor keeps reporting readable, and the scheduler keeps calling back as each byte of a reply trickles in. `VMIN` is the wrong lever.

What I control is whether the descriptor is watched at all. I'll give `FdWatch` a `setReadInterest` alongside `setWriteInterest`. `FdWatchSet` gets a `wantRead` flag that gates `POLLIN`, and the Qt scheduler's watch needs the same. In the port, `wakeAfter` then works out how long `count` bytes take on the wire, using the existing `charTimeUs` stored as `charUs_` at `open`. The product is computed in 64 bits and rounded up to whole milliseconds. It arms a timer, `restDue_`, and turns read interest off. When the timer fires it calls `collect`, which resumes reading and drains with `onReadable`. A count of 1 or less, or a call with no watch open, skips the timer. A count of 1 or less simply resumes reading, so the byte is read as soon as it comes. A repeated `wakeAfter` restarts the timer, and read interest is dropped only on the first call. `collect` does nothing unless the port is resting, and `resumeReading` always disables the timer. `close` stops the timer and clears `resting_` before the watch goes.

The timer has to exist whichever constructor is used. So the lookup constructor delegates to the path constructor and then assigns `lookup_`. `setOnTimer` captures `this`, so the timer must not outlive the port; as a member it won't. A hang-up or error can still reach the readable callback while interest is off. The interface comment should say so, since `poll` reports `POLLHUP` regardless of the requested events. With `settings_` gone, the `termios` include can leave the header.

The pty test should pin down several things. First, with a long wait due, written bytes stay unread, and an explicit `collect` takes them in as one wake. Second, a short wait sized to six bytes delivers all six in one wake once due. Third, `wakeAfter(1)` reads the next byte promptly, and the received bytes arrive complete and in order. Fourth, closing the master while resting still closes the port. The scheduler test should check that bytes wait in a pipe while read interest is off and arrive once it is back on.